The spring reverb owns a block tanh that matches the library call bit for bit, and other code now uses it too: the delay processor includes the spring reverb header just to saturate its loop, and the fingerprint test reaches into the reverb class for it. That coupling is wrong; the exact tanh should be a shared helper of its own. While I'm in the reverb, its multi-sample pass path is a few large routines and hard to follow. I want it broken into clear stages. The rendered output must not change by a single bit.

Today SpringReverbST1 declares a static tanhBlock (in and out may alias, n samples, four at a time where the platform allows). Its source file carries its own platform switches for that and a separate one for the eight-lane stages. DelayProcessor calls SpringReverbST1::tanhBlock on its pending loop values, and the render fingerprint test checks it against the library in odd chunk lengths and in place. So the tanh belongs to neither of them. I'll move it into its own header under the dsp namespace, drop the declaration from the struct, and point the delay processor and the test at the new name. The reverb will pull its lane switch from the shared SIMD header rather than defining its own. The test stays as it is apart from the call, still pinning bit equality for every chunk length and for in-place use.

For the pass path, the header today lists passLengths, readPass, a single inputPass with a defaulted shareFrom, runStages, and per-tank and multi-tank write routines. I'll add runPass as the one entry that takes one or two tanks through a pass in order: loop reads, stage input, stages, then tone, DC blocker and delay write. inputPass splits into drivePass, which works out the drive ahead of the loop; takeDriveFrom, which copies that result from a tank in the same input state; and loopInputPass for the crash and feedback. A templated stagesOf handles the stage loop for a fixed tank count. The per-tank writePass goes, since writePasses covers both tanks.

I'm removing the default on shareFrom so every caller has to state whether it borrows the drive. A silent nullptr could hide a missed share, or a share between tanks that sameInputState would reject. The comment should also say that passes exist only in the vector-lane build, and that the plain build runs every sample through processSample. That way nobody expects the pass routines where the lanes are off.

Edge cases stay as they are. passLengths still returns 0 for a loop of only a few samples, where reads would overtake the pass's writes, and still caps at maxChunk. passesPossible still requires matching stretch and ring position. I need to confirm that the drive taken from the other tank is exactly what drivePass would compute. The fingerprint tests should show that the output is unchanged, with and without the vector lanes.